When the train-travel level editor refuses or fails to write a file, such as saving the level, saving a scenario, or writing the play-test board, the reason shows in the same white status text as every other refused action. It is easy to miss, and a save that did not happen looks much like one that did. A refused or failed write should stand out in red, on lines of its own below the status line. It should name the file, what was not saved and the cause. Ordinary refusals that write nothing, like a board without stations, should look as they do now.

Today every refusal in the save paths goes through `Report(const char*)`. That includes `SaveNamed`, `SaveScenarioNamed` and `SaveGraph`. `Report` plays the error sound, stores the text in `m_Message`, clears the outcome and logs a warning. The drawing code cannot tell whether a message means "your file was not written" or something harmless like a missing station. So everything is drawn the same way. The callers already build `std::string`s: "file name refused: " + problem, `base::RefusalLine(...)` and `own.problem`. Each then takes `.c_str()` only to hand it to `Report`.

The distinction has to be recorded when the message is reported. I could add a parameter to `Report`, but that touches every caller, and most of them must stay white. I could also pick out write failures by their text in the drawing code, which would break the first time a wording changes. Instead I'll add a sibling, `ReportRefusal(const std::string&)`. It calls `Report` and then sets a `m_MessageRefusal` flag. `Report` itself resets the flag to false, so any later ordinary refusal goes back to white without extra bookkeeping. The save paths then switch to `ReportRefusal` and lose their `.c_str()` calls. This covers the name refusals, the `__tmp.xml` clash, the own-file check when the file on disk is malformed, and the scenario and level write failures. The header needs `<string>`, the flag, and a second wrapped-text cache for the red lines.

In `DrawEditorInfo`, the message ends the editor info text. When the flag is set, I cut it off the end, along with the blank before it, and wrap it separately at the same width. I place it below the white block, and both are kept in the window together. I must call `GetEditorInfo()` first, because a board change is what clears the message. An empty message with the flag still set should draw nothing red.

A test should break the level file's folder in each way the write-fault helpers offer, except deleting the level. For each one, it checks that saving the level, saving a scenario and starting a quick play-test give messages that begin with the file path and "the level/scenario could not be saved". It also checks that the message carries a real cause, not just "could not be written", and that red pixels appear in the status area. A folder in the level's place should give the folder refusal in red. After the fault is put back, a save must report success with no red. A hand-broken level should give "not written over:" in red. A refusal that writes nothing should stay white.